The plug-in currently cuts every text it returns to the host at 64 bytes. Hosts hand out smaller buffers for some queries: 32 bytes for the effect name and 24 for the program name. A long name can therefore overrun the host's buffer. Each text query should stay within the buffer size hosts actually give for that kind of text, and keep its terminating zero inside it.

Today GetVendorString, GetProductString, GetEffectName and GetProgramName all call vormlek::CopyHostText with only the destination and the source. The copy is bounded by one shared capacity, which the fuzzer calls the 64 bytes a host provides. That works for vendor and product strings. It does not work for the effect name (32 bytes) or the program name (24 bytes). Our effect name is long enough to spill past both. I'll pass each call its own capacity: kVendorStringCapacity, kProductStringCapacity, kEffectNameCapacity and kProgramNameCapacity. That is better than lowering the single limit, which would needlessly shorten the product string. The product string should stay whole so the full name remains available.

CopyHostText needs a capacity parameter, and the per-kind constants need defining. The parameter name, label and display probably go through the same path and still need a look. A name of exactly capacity−1 characters must come back whole, with its zero in the last byte. Tests should use buffers of exactly the host size with marked bytes after them. They should pin the truncated names, check that nothing is written past the zero, and cover effGetProgramNameIndexed. The fuzzer should check each opcode against its own capacity.